On a Postgres server, while a list is still fetching the rows after its first page in the background, every write, commit or rollback in the same session has to wait until the whole list has been read. Long lists therefore make ordinary saves slow. Outside a transaction, these writes should no longer wait on a list that is still loading. Failures while reading the rest of a list should still be reported on the connection. The connection's round-trip count should include the rows read this way. Behaviour inside a transaction and on a file database should stay as it is.

Today the rest of a list runs in the connection's own session. `RecordsetData::startRest` prepares the chunked query with `live->prepare(..., StatementUse::Once)` and then calls `holdUnreadRows`. After the first page, `load` registers with `holdQueryToRunFor`. Together these mean that any statement that may change something first drains the list, so its rows are those of one moment and a rollback cannot take their cursor along. That guarantee is why a write after opening a big list pays for reading all of it.

On a server, outside a transaction, I can read those rows in a second session instead, so writes in the main session no longer touch them. I'll add `readsListsApart()`, true only for Postgres with `transactionDepth == 0`. I'll also add `prepareListRead()`, which prepares the statement on a lazily opened `PostgresDriver` using the same parameters, or falls back to the usual `prepare` otherwise. The reader gets no answer limit, since a list takes as long as it takes. It is reopened when it is not open, and the round trips of a replaced reader are added to a running count.

I am not making every read wait less, or splitting the session in all cases. Inside a transaction, a second session would not see uncommitted rows, and a file engine has no second session, so those cases keep the hold. The trade-off is that rows read apart show what the main session has committed by the time they are read, not one frozen moment. The callers in `RecordsetData` need `restApart` so they skip `holdUnreadRows` in that case, and `load` checks `readsListsApart()` to skip `holdQueryToRunFor`. Errors from the reader's own session must be copied onto the connection, both by `prepareListRead` and by the recordset when exec, the column check or a later page fails. `refusedText` still has to run before preparing.

Edge cases follow from that. `close()` must close the reader and fold its trips into the count, and `open()` must reset the count. `roundTrips()` sums the main driver, the earlier readers and the live reader, and still returns 0 without a driver. A reader that fails to open reports on the connection and yields an invalid statement.

Tests should pin down several things:
- a write, commit or rollback outside a transaction does not drain an unfinished list;
- inside a transaction the list is still drained first;
- a failure in the reader reaches the connection's errors;
- `roundTrips` includes the reader's trips across close and reopen, and starts from zero after `open`.